The dimmers page test checks that the page shows and passes the accessibility checks, but it leaves no picture of how the page looks. A screenshot of the dimmers page should be saved at that point so reviewers and doc writers can see it. The long data-table rows in these frame tests should also be wrapped the way the formatter wants, so formatting checks stay clean.

The dimmers test shows the page, asserts that showActive is true and that accessibilityProblems is empty, and checks that the grid's accessible name is "Dimmers". It then presses AddBtn and expects three entries. Nothing captures the page in that state. The best moment for a screenshot is right after the grid name check and before actAccessibly presses the button. The page is fully shown and checked then, and the entry count has not changed yet. So I'll call SaveScreenshot(rig.page, "dimmers-page.png") at that spot. I'm using the existing helper rather than grabbing the widget by hand so output naming and location match the other tests. I still need to confirm that the helper is reachable from this file.

The out-of-range data rows each chain the tag, the typed text, the range string and the kept value on one line, and they run long. I'll break them so each trailing string operand sits on its own aligned line. The LightFrameTest rows and its group loop get wrapped too, though not in the same way. These are whitespace-only edits, so the row tags and values stay exactly as they are and no test behaviour changes. The test should still reach three entries after the screenshot, which shows that saving it doesn't disturb the page.